When a presentation file is generated, any earlier file with the same name is deleted before the new one is written. If the run is stopped midway or fails, the person ends up with no presentation at all, even though a good one existed before. The earlier file should stay in place until the new one is complete and takes its place. A stopped run should leave everything as it was.

Right now the run's escribo computes nombreArchivo(tipo_) and calls borroAnteriores on CarpetaWindows before it creates the ArchivoPresentacion. The earlier presentation is therefore gone from the moment writing starts. The Detenido handler in EscritorPresentacion::escribo then calls borroPresentacion, which probably removes the partial output too. Together these mean a stop, or a failure partway, destroys the previous file. I want to stop deleting up front and rely on ArchivoPresentacion: it writes to a scratch file and only puts it in place on confirmo, and a commit replaces a same-named file. The one gap is an earlier file whose name differs only in case, because a case-insensitive lookup could take it for the new file. So confirmo, after a successful commit, should delete other spellings of the same name, and turn a failed removal into a FallaGeneracion.

On stop I drop the borroPresentacion call. The scratch file goes away with the unfinished ArchivoPresentacion, and nothing is stored. Whether borroAnteriores and borroPresentacion are still used elsewhere still needs a look. A test should interrupt the command while it holds a file of the folder open. It should then check that the earlier presentation is byte-for-byte intact and that no scratch file is left. A completed run should replace a differently-cased earlier file.